Constants in this project are named inconsistently. Some use lower snake case, such as max_u64, GiB and step, or max_history_summaries, so they read like ordinary variables. We want every constant written in the k-prefixed CamelCase style, in both sources and tests. That makes constants easy to tell apart at a glance and keeps the codebase consistent.

This file-system-space test defines its own file-local constant max_u64 in an anonymous namespace and uses it throughout the FromTheFigures case table. The saturating rows, and the 1ull << 52 with a 4096 multiplier row whose product is one too many for 64 bits, expect max_u64 for both results. Other translation units carry the same local helper under the same name, and some also have shared limits such as max_history_names_per_owner, history_span_seconds, enough_step and samples_per_save. Those limits probably live in a header, so renaming them touches their declarations as well as every user.

I rename the local constant to kMaxU64 and update each use in the table. The value and the test logic stay exactly the same. Keeping a per-file definition, rather than pulling in one shared constant, keeps the change a pure rename with no new dependency. No new test is needed. The existing expectations, including the saturation rows and the (2^52 − 1) × 4096 row that still fits, should pass unchanged, and the build itself catches any use I miss.